A slice container exposes exactly one layer-type-specific capability to the layer: dropping its queued events before a recovery, and it does so through a closure stored in every slice. Other things only some layer types can do, such as flushing their queue, requesting a checkpoint point, or reporting their queue sizes, cannot be reached through the common slice interface. The layer should be able to ask any slice which of these it supports, with each one unavailable by default. The discard must keep its current counts and rules, including the delegating variants that also drop their bucket queues.

Today the base container keeps a `std::function<int()> queueDiscard`. Each layer type's constructor calls `setQueueDiscard` with a lambda capturing `this`. The delegating variants read the current closure, wrap it so it also adds `discardBucketQueues()`, and install the wrapper, but only when `hasQueueDiscard()` is true. `discardQueuedEvents()` returns -1 when the closure is empty. The comment explains why this is not a virtual: the virtual slots after the base's belong to the layer types. That reasoning also blocks adding virtuals for flush, checkpoint request or queue-size payload, and one closure per capability per slice does not scale.

I will replace the closure with a pointer to a per-type static table of function pointers that take the slice as an argument. `setOperations` stores the pointer, `getOperations` exposes the table, and `discardQueuedEvents` and `hasQueueDiscard` read the table's `discardQueue` entry. Constructors run from base to most derived, so the most derived type's `setOperations` call wins, just as with the closure. A derived type builds its table by copying its base's table and overriding entries. Deterministic starts from noorder's table, so it keeps `requestCheckpointPoint`. The epoch-based type starts from `epochOperations()`. The delegating templates copy `Base::sliceOperations()` and replace `discardQueue` only when it is non-null, so a base without a discard still leaves the variant without one. Their wrapper calls the base table's discard and then casts the slice to add the bucket queues. Each table is a function-local static, so it outlives every container, and the pointer is not owned. The `<functional>` includes can then go.

One thing still needs a look: the declaration has no initializer. Before any layer type calls `setOperations`, `operations` must already point at a table whose entries are all null, probably one set by the base constructor. Otherwise `getOperations()` would dereference garbage, which contradicts its comment. The casts in the table lambdas also assume each table is only installed on its own type or one derived from it, and setting each table in that type's own constructor guarantees that.

Tests should check that the discard counts match the old behavior for each layer type. A delegating variant's discard should equal its base's plus the bucket queues. `hasQueueDiscard()` should stay false, and `discardQueuedEvents()` should return -1, for a delegating variant over a base without a discard. Entries a type never sets, such as `flushQueue` on noorder, should be null, and deterministic should expose `flushQueue`, `probePayload` and the inherited `requestCheckpointPoint`.